The end screens and the play field each have their own copy of the code that draws a standing group. It picks the POS picture (air, landing or ground) for groups of up to 16 members, and otherwise draws a king with its shimmer. The end screen's timed-out view even keeps a private helper for choosing the picture. These copies can drift apart, so a group could look different after time-out than it did during play. I want one shared way of drawing a standing group so both screens always match.

At present the play field chooses the picture inline from groupPictureKind on lift and restClock, mapping kind 1 to posAir, kind 2 to posLand and anything else to posGround. It draws that sprite when there are 16 members or fewer, and otherwise calls drawKing, adding drawKingShimmer once kingSizeValue reaches 256. The end-screen file has a namespace-local standingPicture that repeats the same mapping. It uses that in two places: the plain group loop, and the timed-out branch. That branch repeats the whole ≤16 / king split, keyed on its own members variable. The cause is plain duplication. I considered widening the free standingPicture helper, but it needs the sprite set passed in, and it still leaves the king branch copied. So I'm making both pieces PuLeNOverlay members, standingGroupPicture and drawStandingGroup, which read sprites directly. They get declared in the header next to the other king drawing calls.

drawStandingGroup uses grp.hop as the lift and memberCount(grp) for the threshold. In the play field, lift was probably already grp.hop, and m probably already came from memberCount. I still need to check both of those. In the end screen, the timed-out branch used members, and I need to confirm that equals memberCount(grp). The non-timed-out branch and the sprite-only loop keep their current structure. The loop only swaps in standingGroupPicture. A test should show a group with exactly 16 members drawing a sprite and one with 17 drawing a king. Shimmer should appear at kingSizeValue ≥ 256, and the two screens should give identical output for the same group.